Decoding stride-delta-coded data runs slower than it should. The per-plane running sums are restored by loops that keep their state in memory, so every output byte costs extra loads and stores. Common strides such as 1, 6 and 8 also fall through to the fully generic path. The same pattern appears in the per-channel frame loop. I want these hot decode loops to run faster for the usual strides and channel counts. The decoded bytes must stay exactly the same for every stride and length, including lengths that do not divide evenly into frames.

Today `stride_delta_decode_into` clamps the stride to the length and sends strides above `MAX_INTERLEAVED_PLANES` to `planes_in_order`. For everything else it works out each plane's starting sum and then calls `interleave_planes<S>`. That template has instances for 2, 3 and 4, plus `S = 0` for any other stride. It takes `sums` and `in` as pointers into the caller's arrays and writes through `out`, which is a `uint8_t*`. Because a byte pointer may alias anything, the compiler has to assume that each store to `frame[j]` could change `sums[j]` or `in[j]`. So every step reloads the sum and the plane pointer from memory and stores the sum back. Specialising on S fixes the trip count, but the values still do not stay in registers, and that is the cost I want to remove.

The fix is to copy the sums and read positions into local arrays inside the template. The loop then runs on those locals, and the sums are written back to the caller's array once at the end, because the cut-short last frame still needs them. Local arrays whose address never escapes cannot alias `out`. To make the compiler turn them into registers, I fully unroll the inner loop over j with `#pragma GCC unroll 8`, which covers every S I instantiate. Since S is now always a real width, the template no longer needs the `stride` parameter or the `S != 0` fallback. The generic case becomes its own function, `interleave_planes_of_stride`, which keeps the old in-memory steps. I also add instances for 6 and 8, probably the next most common frame widths after 2 to 4, since they are 24-bit and 32-bit stereo or multi-channel byte widths. Specialising every stride up to the maximum would bloat the code for little gain.

Stride 1 currently goes through the interleaved machinery as a single plane. Decoding stride 1 is just a running byte sum starting at zero, so I handle it first with `running_sum`. That avoids the setup and the plane bookkeeping. The check has to come after the `stride > length` clamp, so that any stride with length 1 also reaches it. With a single plane there are no earlier planes to sum and no cut-short frame, so the result is the same.

`whole_frames` has the same pattern: an inner loop over N channels indexes `last[c]`, which already lives in a local array. Adding `#pragma GCC unroll 4` there lets each channel's previous sample sit in a register across frames instead of being indexed in memory. This does not change what the loop computes.

Edge cases to check are:
- lengths that leave a partial last frame, where the write-back of `sums` feeds the loop over `p.longer`;
- a stride larger than the length;
- a stride exactly at `MAX_INTERLEAVED_PLANES`, which must still go to the interleaving path, while one above it goes to `planes_in_order`;
- strides like 5 and 7, which now reach `interleave_planes_of_stride`.

Aliasing between `out` and `coded` itself is not something this change should alter.

A test should round-trip data for every stride from 1 through just past `MAX_INTERLEAVED_PLANES`, with lengths that are exact multiples, multiples plus a remainder, and smaller than the stride. It should compare against a simple reference decoder. That pins down the specialised instances 2, 3, 4, 6 and 8, the generic path, the stride-1 shortcut and the write-back of the sums. A similar check over the channel counts used by `whole_frames`, in both directions, would confirm its output is unchanged.